The constraint builder has no check that turning a width constraint off with deactivate really takes it out of the layout and out of the view's installed constraints, or that activate puts it back. This should be pinned down: a deactivated constraint must stop affecting the frame and make room for a replacement, and reactivating it must restore the original size without leaving duplicate or stale entries.

I want one scenario that covers the whole lifecycle. I give the view left and top at 0 and height 10 inside a group, plus a separate width of 200. I first check that the group's composite holds two children, the left/top chain and the height, so the grouping is what I think it is. After settling, the frame width must be 200. I then deactivate the width and expect installedConstraintsForView to drop to three entries: left, top and height, each counted as a single view constraint. Next I install a second width of 50 and expect the frame to follow it, which shows the old width no longer takes part in layout.

The edge case is a conflict. If the 50 stayed installed when the 200 came back, two required widths would fight and the result would be unclear. So I uninstall the narrow constraint before calling activate on the wide one. Then I expect width 200 again and exactly four installed constraints. That count pins down that activate re-adds the constraint once and that the uninstalled one is really gone. I settle the device before every frame check so layout has run.